Loading a large menu tree is slower than it should be. Each menu section's values are read with the same list of key names, and that list is prepared again for every section. Many sections also repeat the same values, and these get copied each time. Reading thousands of menus should skip this repeated work and the extra allocations, with results unchanged.

Today readValues takes a plain QStringList of keys. For every section it fills values and works over the key names again: it trims them, and probably compares them in a packed form. The tree loader calls it once per menu with menuKeyNames(), so the same fixed set is processed thousands of times. Values that repeat between menus, such as the same count of repetitions, are built as new strings every time. I want a prepared form of the key template. It holds the names, views into them trimmed once, and the packed form of each name, with 0 for a name that does not pack. It also carries a flag that is true only when every name packs and no two are alike, since a faster match needs distinct packed names. Finally it keeps the values last read, so an equal value can be shared instead of copied.

The loader keeps one such object as a member and passes it in. The QStringList overload stays and just builds a temporary one, so its callers need no change. Because the loader's object holds state between calls, the new overload takes it by non-const reference. Tests should check that both overloads give the same values and found-bits, including duplicate names, names that do not pack, missing keys, and a section whose values match the previous one.